USB camera enumeration and Ethernet camera discovery each carry their own copy of the same probe sequence. That sequence opens the device, establishes the link, reads the camera name and the EEPROM serial number, and then closes the device. The two copies already differ in small ways, such as separate string-copy helpers and different variable names. Any fix to one copy can silently miss the other. I want one shared probe that both query paths use. The query results should stay as they are: the same rows, names, serial numbers and found counts. The Ethernet path must still accept an injectable command entry so it can be tested.

Right now `queryOneCamera` calls `MORVUnivDrvCommand` directly. It opens `DEVICE_USB_1 + index` and accepts either `MORV_ERR_NO_ERROR` or `MORV_ERR_DEVICE_NOT_CLOSED` as a successful open. It then establishes the link. On success it reads `CC_GET_CCD_INFO` request 0 for the name and request 2 for the serial number, and it closes the device whatever the outcome. `probeServer` on the Ethernet side does the same steps through a local `probe` wrapper that prefers `probeCommand` when it is set. It also has its own `copyTerminated`, which duplicates the `copyField` template here. The sequences match step for step, so this is pure duplication. The only real variables are which command entry gets called and which device gets opened.

I plan to move the sequence into a single `ProbeCamera` next to `OpenCloseDevice`. It will take the command entry as a parameter, a ready-filled `OpenDeviceParams`, and an output struct holding the camera type, name and serial number. Passing the entry in as a function pointer lets the Ethernet code keep its test hook with no global switch. It also lets USB keep calling the real driver. I considered having the probe fill a row directly, but the USB and Ethernet row types differ: the Ethernet row carries `ipAddress`, and the found counter only advances on success. A neutral result struct, copied into each row by the caller, keeps the row-specific work at the call sites.

Behaviour has to stay the same. The probe resets its output first. It returns false without closing when the open fails with anything other than the two accepted codes. When the open succeeds but the link fails, it still closes and returns false. It copies the name and serial only when the matching info call succeeds, so a failed read leaves that field as an empty string and the camera still counts as found. In `queryOneCamera` the row is reset before probing, so a failed probe leaves it empty with `NO_CAMERA_TYPE`. On success the callers copy the whole fixed-size fields with `memcpy`. That is only correct if the `ProbedCamera` arrays match the row arrays in size. On the Ethernet side a `static_assert` will guard it, and I should check that the USB row fields match as well. Since `copyField` already terminates within the destination, a full-buffer copy carries the terminator across.

Other changes follow from this. The declaration and a `CommandEntry` alias go into `DeviceOpenClose.h`. The discovery header includes that header and makes `discovery_control::Command` an alias of `CommandEntry`, so the injected test command and the probe share one signature. The Ethernet file then drops `probe` and `copyTerminated`.

Tests should drive `ProbeCamera` with a fake entry that records the calls. They should check that the close happens after both a successful and a failed link, and that it does not happen after a rejected open. They should check that `MORV_ERR_DEVICE_NOT_CLOSED` counts as opened. They should check truncation and termination of over-long names and serials, and that a failed info read still returns true with an empty field. The existing Ethernet discovery tests that use `probeCommand` should pass unchanged.